The Python bindings cannot predict how well a FASTQ input will compress. The CLI offers `zarv compress --estimate`, but Python users have to run a full compression to learn the archive size or ratio. I want an `estimate` function in the module. It should take a path or raw bytes, including gzip/BGZF input, and accept the same level and quality-binning choices as compression. It must write nothing. It should also handle grouped inputs such as paired mates, 10x reads or sharded lanes the way the CLI does, so users can size jobs and choose settings from Python.

The module's method table today exposes the streaming and random-access entry points: readers, indexes, group locations, and helpers like `quality_needs_sequence_bytes`. Nothing in it mirrors the CLI's estimate path. The natural fix is to add a `py_estimate` entry with keyword arguments. It should sit beside the others through the same ZARV_FN macro, and its docstring should carry a text signature so introspection works. The implementation belongs in its own estimate.cpp with a declaration in the shared header. That fits how streaming and random access are already split.

The result should be an object rather than a bare number or tuple, because it carries several figures: size, ratio and possibly per-stream parts. That means a new Python type, which I register through `add_estimate_type` at the end of the installer array. The installer order follows `__all__`, so putting it last keeps the existing names in their current order. The type has to live in `ModuleState` as `estimate_type`, and `module_traverse` and `module_clear` must visit and clear it. Otherwise the module leaks a reference or breaks GC cycle handling. Failures outside the codecs, such as an empty list of sources or an unreadable input, need their own `ErrorKind::Estimate` whose message is the plain text. `ArchiveError::message()` also needs a case for it so the switch stays exhaustive.

The docstring has to be honest about the limits. Reordering and interleaving are not modelled, so the figure is a conservative lower bound: the real archive comes out this size or smaller. For a list or tuple of sources, the `sample_reads` cap is split across them and the per-stream sizes are summed, matching the CLI. Tests should cover a path versus the same data as bytes, gzip input, and a list of mates summing per stream. They should also check that the result respects the conservative bound against a real compress, and that a bad source raises with a readable message.